Each command that catches errors (install/uninstall, unpack, build) decides for itself how to word them. Each catches running out of memory separately before handing any other error to a shared text helper. Every command should report a failure the same way, in the person's chosen language, so the wording cannot drift between commands.

Today the header declares errorText, which returns a string: the Russian text of a platform::FileError, run through i18n::translateMessage, or else the translated what() of any other error. Every caller has its own catch for std::bad_alloc that prints i18n::tr(kOutOfMemoryText), then a catch for std::exception that prints errorText to std::cerr. That is a duplicated rule spread across installOrUninstall, unpackCommand and runBuildFrom, and each of them has to include <new>. I'll replace errorText with tellError, which writes to standard error itself and checks for bad_alloc with dynamic_cast. The callers keep a single std::exception catch, and their <new> includes go away.

The bad_alloc check has to come first. The plain what() fallback stays as it is. runBuildFrom keeps its ProfileError catch ahead of the general one, because that path returns 2. A test should pin the out-of-memory text and the English output of a FileError under --lang en.